Statement templates use positional %s placeholders that take fixed table, procedure and sequence names in order. Long argument lists repeat the same name, and one that is out of place goes unnoticed. Templates should name each value they need instead of depending on position, so they are readable and mistakes are easy to find.

This file builds the subsystem lookup with FormatStatement, passing names::kSubsystemList to fill a single %s. The same pattern runs through the other statement sites, and in the macro-link insert the argument list repeats port properties, devices and subsystem list many times. Nothing ties each argument to its slot. I am moving every template to named fields such as %(subsystem_list), resolved by ExpandTemplate against the kTemplateNames table in names.h. I prefer this to keeping positional formatting with better comments because the name sits in the text where it is used. This call site then only needs ExpandTemplate with no arguments, and the names.h include can go here, though that still needs checking.

Edge cases: '%%' still becomes a single '%'. A caller's own field takes priority over a table field of the same name. An unknown or unterminated field stays in the text as written and is reported by UnknownTemplateFields, rather than silently producing broken SQL. The tests should pin down repeated fields, caller priority, '%%' escapes and the text left unchanged for a misspelled field.